Local time formatting calls `localtime_r` and reads `tm_gmtoff` directly. Both are POSIX-only, so this code does not build on platforms without them. Formatting should behave the same everywhere, including the `%:z` offset expansion, so that timestamps and offsets stay consistent across targets.

Today `format_local_time` fills a `std::tm` through `localtime_r`. It then reads `tm.tm_gmtoff` when it expands `%:z` into a `+HH:MM` or `-HH:MM` string, because strftime has no such conversion. Both are POSIX extensions, which makes this the spot that ties the formatter to one family of systems. I'll move the conversion behind the platform layer in `platform/os/os.hpp`. That layer should return the broken-down `tm` together with a UTC offset in seconds, so each OS can compute the offset its own way. I want to keep the rest of the function as it is: bind a `const std::tm&` to the returned struct and read the offset from `utc_offset_secs` instead of `tm_gmtoff`.

Since `std::snprintf` is used for the offset, I'll include `<cstdio>` explicitly rather than relying on a transitive include. The platform implementations still need a look to confirm the sign convention matches, meaning seconds east of UTC. A test should pin down `%:z` output for negative offsets and for offsets that are not whole hours.